Today, when the shape is a lithophane, simplification is switched off entirely: any largest error and triangle budget the user asks for are dropped, with a note that a lithophane keeps every pixel's thickness. That is too blunt. A largest error could still usefully thin the plate's mesh. The only part that truly cannot apply is the triangle budget, because the plate is built in tiles and a per-tile count says nothing about the whole. Lithophanes should honour a largest error, drop only the triangle budget, and tell the user plainly which setting was set aside.

In normaliseSettings the lithophane branch raises thickest to thinnest and the frame thickness to thickest where needed. Then, whenever simplify is on, it clears simplify, zeroes maxTriangles and adds LithophaneNotSimplified. So a lithophane never keeps a largest error, even though that setting is a per-vertex tolerance and means the same thing on each tile as on the whole plate. The triangle budget is the real problem. The tiles are cut across the columns on a bent plate, so a budget spent tile by tile is no budget for the whole.

My plan is to keep simplify when the user gives a positive maxError, and only zero maxTriangles. First I clamp maxError to 0 when it is non-finite or negative, because this branch returns before the relief's own checks run. If simplify is on and maxTriangles is above zero, I zero it. If a positive maxError remains, I add a new note, LithophaneNoTriangleBudget. Otherwise nothing could drive the simplification, so I turn simplify off and keep LithophaneNotSimplified with reworded text. If simplify is on with no budget, I leave it alone and add no note, so the largest error simply applies. Simplify on with no budget and a zero maxError also passes through silently. I am deliberately not tracking this through the relief path's SimplifyNeedsSolid logic, since the box and solid are not the lithophane's concern. The branch comment should drop "its simplification".

The enum gains LithophaneNoTriangleBudget, with comments rewritten to match. settingsNoteText needs text for the new note, and noteChangesAValue must list it, since it changes maxTriangles. The translation catalogue will probably need the new string. I should also check that whatever builds the lithophane mesh actually honours simplify and maxError per tile; up to now it never saw simplify on, so that path probably needs a look.

Tests should pin these cases. A lithophane with a positive maxError and a budget keeps simplify, has maxTriangles at 0, and gets LithophaneNoTriangleBudget. With a budget but maxError 0, negative or NaN, simplify is false and the note is LithophaneNotSimplified. With a maxError alone, simplify is kept and there are no notes. Both notes should report that they change a value.